After a back-dated save, the updated list needs the texts (date, key, description, remark) of the lines that fall in the written range but outside the range the list already holds. Today these come from a second query that runs beside the write. That costs an extra round of statements on every such save. If it fails, the list is quietly reloaded in full. The texts should come back with the balance read the write already performs, in the same pass, so that widening the list after a save stays cheap and always follows the incremental path.

The range read is an execute block built by rangeRead. It walks the parts from readParts in the balance's order and hands back up to kLinesPerRow lines per row. For the list, each line carries the record key, income, expense, stored balance and account code. RangeReader::read turns these into RangeLines, and readChanged adds the texts only for lines whose key matches the changed key. Lines in the parts before and after the held range arrive without any text. To fill them, writeLines builds statements with outsideParts and runs them through fetchRows in a beside callback. The result goes into update->outside, and updateLines merges it with the held rows. That is a second cursor per outside part and a second row model. There is also a fallback to a full reload whenever outsideRead stays false.

The cursor that reads the outside parts already has the rows in hand, so I want it to return their texts too. I extend the value table from five to nine entries: date, key, description and remark follow the code. Held parts select only the first five columns. Before a held part's cursor opens, the block sets that part's text variables to null, since they would otherwise keep whatever an earlier part fetched. Each part therefore builds its own column list and its own into-lists, and valuesOf decides the count. A cheaper-looking alternative is to select the texts for every part. I reject it because the held lines are exactly the ones whose texts the list already owns, and pulling them would move most of the bytes for nothing.

I fetch the date and key as octets rather than in their declared character set, so no conversion happens per line. An older database stores them as UTF-8, which is why the varchar lengths allow four bytes a character. Description and remark keep their column types. On the C side, the buffer setup that readChanged does by hand becomes pointTexts, a helper that gives every SQL_TEXT or SQL_VARYING variable its own aligned slot and a NULL flag. The record key is SQL_TEXT as well, so it lands in that buffer. The separate rowKeys array goes, and I copy the key out of sqldata. The check that the key is CHAR of RecordKey's size stays. The code that appends the four texts into m_bytes moves into setTexts, so read and readChanged share it.

There is one edge case. A changed line can also lie outside the held range, and it would then get its texts twice and waste bytes in m_bytes. So readChanged calls setTexts only when the line is not already Outside, then marks it Changed as before. Lines with NULL description or remark still set DescriptionNull and RemarkNull. The quint32 overflow guard moves along with the code.

Elsewhere, outsideParts, the beside callback, update->outside and outsideRead all go away, and fetchRows folds back into loadRows. updateLines takes the update as const. showUpdatedList must fetch account names whenever any line is not Held, because Outside lines now need names too. Probably updateLines' merging has to read outside texts from RangeLines instead of a RowModel, so I still need to look at that function as a whole. The benchmark should measure the widened save separately from the month reload.

A test should pin several things. Outside lines come back with date, key, description and remark that match the table, including NULLs. Held lines carry no texts. A held part that follows an outside part does not inherit stale text values. A changed line outside the held range appears exactly once in the bytes. A database whose dates or keys are multibyte UTF-8 is read without truncation. The list after the save should equal a full reload.